The app layer still uses old dialog-era names: tab index constants like TabImage, a flat "app/tab_index.h", and classes like COrvalinDlg and CImageTab. The source should be renamed and laid out into page-oriented directories, so the names match what users see and the code is easier to navigate, with no change in behaviour.

Pointer interaction decides whether it owns the pointer by checking the view state, whether the document has an image, and whether the current page is not the image page. That last test compares currentPage() with TabImage from "app/tab_index.h". The same check shows up in move(), which returns early while the image page is shown. Across the app the old naming is being replaced: the page index header moves under app/pages as page_index.h and its constants become PageImage, PageScale and so on. This file therefore has to follow. I only switch the include and the two comparisons. The logic in TakesPointer and move stays exactly as it is.

I prefer a straight rename over keeping a compatibility alias header. An alias would leave two names for the same page indices, which is the very confusion this work is meant to remove. Other users need the same update: the image page's snapshot poll, the main window header, and the tests that call SelectTab. Any remaining reference to tab_index.h still needs checking. Tests should keep passing unchanged apart from the names. In particular, pointer presses must still be ignored on the image page.